The shard emitter has two weaknesses. It reuses a recorded base-common boundary table whenever the table is intact and has the wanted shard count, even when the table belongs to a different program. In that case most shards get no functions and the graph collapses into a few shards. It also accepts base-translation function symbols that are C++ keywords or host-reserved names, and symbols used by two functions. Such names fail to compile or link. They should be reported as invalid data that names the metadata file.

Today `ResolveBaseCommonBoundaries` reads the recorded table with `ReadShardBoundaryTable(path, count)` and reuses it if the read succeeds. Nothing checks the table against the actual entry points. A table with the right count but start addresses above every function, or with a start squeezed between two functions, passes unchanged. I will add a check that every bin receives at least one function. Bin k covers the range from its start up to the next start, and bin 0 also takes everything below its start. I do this as a sorted lower_bound scan over the entry points. If the check fails, the emitter makes a fresh weighted partition and records it. The declaration's comment should say this. The test needs three cases: three starts above every function, one start between two functions, and a table whose first start lies below the program. Only the last is reused, and every case still yields four shards.

For symbols, `RequireIdentifier` only checks the identifier shape. The emitter never names a function after a keyword or host symbol, so such a name in the metadata means the metadata is damaged. I will add a `refuseReserved` flag so base functions are checked against HostReservedSymbols. Translated overrides in the runtime native index pass false and keep the shape-only check. The message also gets an excerpt cap, since symbols can be arbitrary text.

`ReadBaseFunctions` gains a `bundlePath` parameter so bundle mismatch errors can name both the bundle and the metadata files. Duplicate symbols should be refused with both entry points named. Tests should pin the exact messages for "int" and for a symbol shared by two functions.